When the table list is saved for a font with fewer tables than the previous run wrote, the settings section still holds the old TableN keys past the new count. Number_Of_Tables says one thing while stale Table keys claim more. Reading the file back can then show tables the current font does not have. After a save, the section should hold only the TableN keys this run covers. Every other key and section should survive untouched.

Today `TableListWriter::AddFont` sets Number_Of_Tables to the entry count and probably writes one TableN key per entry. `Save` already drops stale per-table list sections, using `RemoveSectionsIf` against `listed_`. Nothing prunes keys in the settings section, though. Table0 through Table9 from an earlier run of ten tables stay beside a new count of three. `Set` only replaces or adds, so overwriting cannot fix this. I need a key-level removal in Profile.

I'll add `RemoveKeysIf(section, drop)` next to `RemoveSectionsIf`. It closes up the kept lines in place, keeps the header first, counts the freed bytes as waste, reindexes, and may compact. The writer remembers the count it set as `tableCount_`. At save time it drops keys whose number is at least that count. The count is a number, so I compare the parsed N rather than building a set of expected names. That also covers spellings like "TABLE7" or "Table07", since the prefix matches without regard to case and `from_chars` reads the leading zero.

The edge cases all come from the parser. "Table" alone fails the length check, and a non-digit tail, a sign, or a value that overflows uint64 all fail `from_chars` or the end check, so those keys stay. If `AddFont` was never called, the count is zero and every TableN key goes; whether that fits every caller still needs a look. A test should load Table0..Table9 plus unrelated keys, save with three entries, and check that exactly Table0..Table2 remain. Unrelated keys, oddly named Table keys and other sections should come out byte for byte.